The rebuild handles inactive indexes badly in two ways. When a restore fails for some other reason and also leaves the database offline, the index recovery still runs, brings the database online and counts the rebuild as done. When a restore succeeds but the backup already held inactive indexes, from an earlier run or turned off by hand, those indexes stay off and nothing is said about them. Either way the user ends up with a database that looks repaired but is not. The rebuild should fail unless the restore's own messages show that the only problem was indexes it could not activate. After a clean restore, inactive indexes should be tried the same way, and any that stay off should be reported.

Today Restore runs the script. If the script failed and an index recovery exists, it relies on Recover. Recover checks only that the database is shut down and has inactive indexes, brings it online, then activates and reports. A shut-down file is also left when the restore gave up earlier, before procedures, triggers or constraints were restored. So the recovery can hide a broken restore. A clean restore skips the recovery entirely, so indexes inherited as inactive go unmentioned. I'll capture the restore's progress lines by wrapping FEngine.OnBlockProgress. The wrapper passes each line on to the owner's handler and is put back through a scope guard.

A static RestoreLeftOnlyIndexesOff will require the "not online due to failure to activate" line and reject any "ERROR:" line, except those following a "cannot commit index" line. The shared part of Recover moves into ActivateAndReport. A new FinishInactiveIndexes reuses it with the shutdown-mode check skipped, so InactiveIndexes takes a shutDownOnly flag. Because Restore can throw before either FinishInactiveIndexes or Recover clears anything, and the stage can run again, I add Forget at the start of Run. That way a new run does not report an old run's leftovers. The fake engine's progress step needs the whole rest of the step as its message, since real messages contain colons. Tests should cover: a mixed-error restore throwing RepairFailed, an index-only failure recovering, and a clean restore activating inactive indexes and naming the ones that stay off.